When the user tries to leave the Sweep Graph tab while "Sweep Parameter" is still open, the tab is held, but the result pages stay on whatever was showing, "Result" for example. The sweep's "Graph" page should come back to the front whenever its open panel keeps the user on the tab, as the open panels are meant to behave.

Right now SweepGraphTab forwards every currentChanged of its resultPages_ to the context's resultPageShown callback. TLCRForm passes that on to program_->sweepResultPageShown, so the program tracks which result page the user picked. But the decision to bring "Graph" back belongs to the tab-change logic: program_->changeTab returns a TabChangeOutcome, and that outcome probably now carries resetSweepResultTab. The view never receives that decision. Because the program needs to act on the page and not just hear about it, I'm dropping the callback and its context field. I'm adding showFirstResultPage, which sets resultPages_ to index 0. TLCRForm keeps a sweepGraphTab_ pointer and calls it in onTabChanged before it handles returnToTab. Whether sweepResultPageShown has other uses still needs a look.

A test should open Sweep Parameter, set the result page to 1, and try to switch tabs. It should then check that the sweep tab is held, that the result page is back at 0, and what the warning text says. It should also cover that Set List Sweep holds List Setup the same way.